The panel's drawing code pairs every Windows handle with its release by hand: the paint cycle and its clip region in the bitmap drawing routine, the window device context used to realise the palette, and the panel palette itself, which is a bare global handle with a separate delete function. Each early return has to repeat the cleanup, and the bitmap routine already ends the paint cycle on two separate paths. I want each handle released automatically when it goes out of scope, with drawing, palette realisation and palette deletion behaving as they do now.

Today drawBitmap calls BeginPaint and then branches. If it gets a device context and the bitmap is non-empty, it selects and realises the palette if one is given. It then makes a clip region from the client rectangle, selects it, and blits the pixels with SetDIBitsToDevice. Finally it calls EndPaint, deletes the region and returns. Otherwise it drops to a second EndPaint. realizePanelPalette pairs GetWindowDC with ReleaseDC by hand. panelPalette is a raw HPALETTE that deletePanelPalette deletes and clears. None of this leaks right now, but any new early return or added check has to copy the release code by hand. The duplicated EndPaint shows how easily a path could miss one.

The scoped helpers header already offers ScopedGetDC, and the other drawing files are moving to it. I'm adding what this file needs alongside it. ScopedWindowDC reuses ScopedGetDC's release through a protected constructor. ScopedPaint owns the PAINTSTRUCT and always calls EndPaint, even when BeginPaint gives no context, which matches the current else path. ScopedGdiObject owns a region, brush or palette. I prefer these to a cleanup label or a unique_ptr with a custom deleter, because the file then reads the same way as the code that already uses ScopedGetDC. With them, drawBitmap becomes one early return followed by straight-line code.

Ordering is the subtle part. Today the clip region is deleted only after EndPaint. Locals are destroyed in reverse order, so I declare the region holder before the ScopedPaint. That way the paint cycle ends first and the region is deleted afterwards. The holder starts empty and only adopts a region on the painting path, so an early return deletes nothing. Turning panelPalette into a ScopedGdiObject means deletePanelPalette becomes reset(). That also clears the handle, so its destructor at exit finds nothing left to delete. The `if (!panelPalette)` test still works through the explicit bool operator.

Everything else that names the global has to change with it. The header's extern declaration needs the new type and the include. paintPanel and paintIntoControl must pass panelPalette.get() to drawBitmap, and any other reader of the handle still needs a look. A test should check that ScopedGdiObject deletes only a non-null handle and that reset leaves it empty. It should also check that drawBitmap with an empty bitmap still ends the paint cycle. Otherwise the window stays invalid and keeps getting paint messages.